Converting twips to an ODF point string ("12.50pt") is copy-pasted across several ODF writers, and the millimetre-to-point factor is repeated in the PDF and test-sheet code. These copies can drift apart, so each conversion should be defined once in the shared units header and reused everywhere.

Today the units header defines TwipsPerPixel, TwipsPerPoint and twipsToPixels. Each ODF writer keeps its own file-local points(int twips). MergeTemplateContent and PageAnchoredFrame divide by a literal 20.0, and another writer divides by TwipsPerPoint. All of them format with two decimals and append "pt". PdfPages and TestSheet each have their own constexpr PointsPerMillimetre of 72.0 / 25.4. None of this is wrong yet, but a change to one copy would leave the others behind.

I'll put a twips-to-points formatter and the millimetre factor into the header. That means the header needs QString. It's an inline header, so it can't take an anonymous-namespace helper, and I'm giving the function a distinct name rather than points so it can't clash with the local points(double) overload. That overload stays where it is and its int sibling forwards to the new function. The other files drop their copies and include base/OfficeUnits.h. A test should check that 250 twips gives "12.50pt", and that the mm factor is unchanged.